The mineral list we ship as athena.txt still comes from the Athena mineralogy database, and the About panel still tells users to download an update from there. That source is dated and far from complete. The file also mixes in Windows-1252 characters, such as Swedish letters in names and a middle dot in hydrate formulas. I want the list to cover the current IMA list of mineral species, using the RRUFF IMA database export of 2022-02-28, in the same listing format, written in plain ASCII. The About panel should credit the new source and explain how to rebuild the file.

The data test now checks athena.txt loosely. It asks that `store.count()` be at least 300 and that the text end in CRLF. Each line must match a pattern whose names are capital letters plus Å, Ä, Ö, parentheses and hyphens, with nothing else. Some expectations depend on cp1252 text: gypsum is written with a middle dot, and löllingite's key goes through `cp1252::fromUtf8`. With a lower bound that loose, a regenerated file could lose thousands of entries and the test would still pass.

The new list is the IMA species list from RRUFF, and I'm keeping the file name and the `| NAME | FORMULA |` layout so the loader and everything downstream see the same shape. The content is different, though. Names can contain digits, spaces, plus signs and a closing parenthesis at the end, as in rare-earth suffixes. Formulas follow IMA notation: grouped anions take parentheses, so calcite becomes `Ca(CO3)`, waters of hydration are joined with a plain period, so gypsum becomes `Ca(SO4).2H2O`, and vacant sites appear as `[]`, as in rossmanite. I'd rather spell every sign in ASCII than keep carrying cp1252 through the data. So the name pattern drops ÅÄÖ and allows `A-Z0-9()+-` and space, the first character stays a capital letter, and the last must be a letter, digit or `)`, so no name ends in a stray space or hyphen. Löllingite becomes `LOLLINGITE`.

The test should lock these points down. The count must be exactly 5763, so that a truncated or duplicated regeneration fails loudly. Every byte of every line must fall in 0x20–0x7E. This probably relies on `store.line` returning lines without their CRLF, which I should confirm. I'm keeping the CRLF ending check and the uniqueness and byte-order checks on names. The cp1252 round trip in matching can stay, since it does nothing to ASCII. For the known formulas, calcite and gypsum take their new spellings. The löllingite row is renamed to show it now uses a plain name. A rossmanite row pins the vacancy notation, including the leading `[]`. The magnetite row keeps `Fe2Fe32O4`, which confirms that charges are still stripped the same way. Beryl's key keeps its trailing space so it does not match longer names that start with BERYL.

Other parts need to change too. The About panel text in `MainForm::createAboutPanel` must name the IMA list, the RRUFF source and date, and the rebuild script. Its layout test needs matching rows for Label4, Label5 and Label10. The generator script itself also has to exist and produce this exact file.